When a classification job fails partway, for example because a chunk of the input cannot be decoded, it should leave the directory as it found it. A file already at the output path should keep its old bytes, and no partial or leftover file should remain. A failed run must never cost the user a good earlier result or leave a broken COPC file behind.

The existing test checks only two things. The job ends with "Failed to read COPC file: " when there are no poles, or "Failed to query pole region: " when there are poles. And the last event's status is not "done". It never checks what happens on disk. The classification job probably opens its writer straight on the output path, like the conversion's write_copc_and_verify did with CopcWriter::from_path(output_path). If so, a failure would truncate an existing o.copc.laz or leave half a file there. The conversion side is moving to writing into a scratch file beside the output, which is committed only once complete and verified. Classification should probably use the same scratch output so both jobs behave alike. Deleting the output on failure is not enough, because the old file would still be lost. A fixed temporary name is also wrong, because it can collide with a file that is already there, which is why temp_output_path is going away.

The test needs to pin the outcome down. Before the loop, I write "keep" into o.copc.laz and count the entries in the directory. Then, for both feature sets, I run the job and expect it to fail. After each run, the output bytes must still equal "keep" and the entry count must match the earlier count. The count catches a scratch file that was not cleaned up on these error paths.